Two things about HTTP transfers are not tested today. First, when an HTTPS request is redirected to plain HTTP on loopback, we only check against an address where nothing listens. That cannot show whether the request was actually sent, and it does not cover a redirect that first passes through another HTTPS hop. Second, when a fetch is refused for being too large, or a download is cancelled, nothing confirms that the connection ends at once. A fast server should not be able to keep pushing data, or memory, into the process. Both need firm tests.

The redirects test currently takes a location column. It maps "local" to the TLS server's own "/final" and uses any other value as a literal URL. The only downgrade case points at "http://127.0.0.1:1/final" and expects DMErrorCodeAddressRefused. Nothing listens on that port, so a transfer that wrongly followed the redirect would probably fail there anyway. The test cannot tell a refused redirect from a failed connection. The existing check that "/start" was requested once does not address this.

To make the refusal observable, I'll start a second, plain HttpTestServer in every redirects run. It answers "/final" with a 200 and records what it receives. Two new rows use it. In the first, the HTTPS start redirects straight to the plain server. In the second, the start redirects to "/middle" on the same HTTPS server, and "/middle" then returns a 302 to the plain server. Both rows expect DMErrorCodeAddressRefused. The second row matters because a check that only looks at the first hop would pass the first row and fail this one. At the end of every row I'll assert that the plain server recorded no requests at all. That holds trivially for the rows that never point at it, and it pins down the real guarantee for the new ones.

The second need is about size limits and cancellation. A capped fetch might report DMErrorCodeTooLarge and still leave the socket open. The reply would then keep reading, or the server would keep writing into kernel buffers. Judging from the surrounding transfer code, a cancel now goes through finish rather than failNow, so this path deserves a direct check. The new test, capsEndTheConnectionAtOnce, serves an endless stream of a 64 KiB pattern without an announced length. One variant adds a Content-Length of one gigabyte, to see that an announced length does not change the outcome. The fetch rows use a POST and expect TooLarge. The download row waits until the server has sent more than kCap, 8 MiB, then cancels and expects DMErrorCodeCancelled.

The measurements need care, because loopback sockets buffer a lot between the two ends. I record bytesSent when the callback arrives, then wait until the server reports no endless answers running. That proves the server noticed the close instead of being stuck. Then I bound three things. The bytes sent after the end must stay under 48 MiB. The total must stay under kCap plus 48 MiB. Resident memory growth, read through leaftest::residentBytes from testfiles.h, must stay under 96 MiB. These limits are loose on purpose to allow for tcp_rmem and tcp_wmem. A transfer that keeps draining would still exceed them by far, since the server sends without pause.

Edge cases include the callback count. It must stay at exactly one, so that a late error after the cap does not fire a second call. Another is the download's temporary file, which lives in a QTemporaryDir. The announced-length row probably fails earlier, on the header alone, but it still must close the connection, not just ignore the body.

This relies on the test server supporting endless responses, disabling the announced length, counting sent bytes per path, and reporting running endless answers. Those server features and residentBytes need to exist in the shared test helpers. I'll check that they do before relying on them.